Script runs are each bounded on their own, but the bounds leak in a few places. Several profiles running at once in one process can each stay within their own open-file-stream bound and together still use up the process's descriptors, leaving none for the client's connections and listeners. String natives such as UpperCase, Trim or Copy build a native copy beside the charged script string, so a run near its memory limit peaks above it. A huge Format width, or a bound native whose result sits beside its argument, is not refused against the memory that is left. All of these should end within the bounds, and tests should pin that down.

Today RunScript in this test forks the interpreter, has it call PTRACE_TRACEME, and follows it with waitpid. At PTRACE_EVENT_EXIT it reads VmHWM, so the peak belongs to the child alone and does not include what the forked copy of this process held. The bench-program tests do the same measuring a different way, through GNU time. I want one traced-run helper that both can share: it takes argv, env, the out and err paths and an optional open-files rlimit, and returns the exit code and peak. The other caller can also use the resident file pages it reports. RunScript then only writes the source, calls the helper and reads back the logs. The asan options stay the same: a small quarantine and no leak check.

The first gap is open file streams. TStreamPlace counts streams against the run's own account, so twelve runs at sixteen each can hold far more than the process should give away. I'll add a process-wide atomic count, bounded at half of RLIMIT_NOFILE's soft limit, clamped to at least 16, and unbounded when the limit is infinite. Going past it raises a catchable EFOpenError with its own message: "The script runs of the process already hold N open file streams, their limit". That keeps it apart from the per-run message. The destructor has to give the process place back wherever the stream is freed, even when the current account is no longer the one that opened it. Otherwise places leak once a run has ended.

Testing that needs engines in-process, not a child. The test lowers its own soft limit to 256, so the bound per run is 16 and the bound for the process is 128. It restores the limit on the way out. It runs twelve engines on threads, each opening up to 100 streams and then waiting on a "go" file so that nobody releases early. A log observer collects each run's "held n: message" line. Once every line is in, the test checks the following. No run holds more than 16. The total is exactly 128. At least four runs hit the process bound, since 192 were wanted. Every other line names the per-run limit. A single run afterwards gets all 16 again, which shows the places came back.

The second gap is copies made by natives. A 60,000,000-unit string is 120 MB, so its argument plus its result is about 240 MB of the 256 MiB limit. If UpperCase, LowerCase, Trim, TrimLeft, TrimRight or Copy first build a native std::u16string, the peak goes past the bound. These intrinsics should write straight into a freshly charged script string. The test puts a space at each end of the string so that the trims really trim. It expects exit 0 and a peak within 1.1 times the limit above an empty run, or 1.6 when only a sanitizer build exists.

For natives that must copy, I'll charge the copy and the result up front. A UTF-8 copy takes up to three bytes a unit, and the result takes the usual string bytes. So AnsiUpperCase on a 50M string, and a Format width of 60,000,000 beside a 30M string, should both fail with MemoryLimitError before anything is built. Format widths past the Integer range should be refused with their own message rather than wrap around. Outside a run, large widths are still honoured in full.

Finally, the peak table gains rows for tiny items: a hundred million empty lines, one-letter lines, and nil items in a TList. That probably checks that the per-item overhead is charged, so these runs stop within the bound as the ordinary string list does.